The sort header's column names lose their bottom edge on Windows. The underscore in QSO_DATE is cut off, so a name made only of underscores shows nothing at all. The header's rows should show the full height of their font, underscores included, so that column names read correctly.

Today the grid's proxy style, GridStyle, only recolours the grid lines in silver. The sort header, SG1Header, isn't given that style, so it draws with the application's style. On the Windows styles the header margin is 4 pixels. With a 20-pixel row and an 8-point font, that margin leaves too little room, and the descender row where the underscore sits gets clipped. I could make the header taller, but the row height is what the layout expects. Shrinking the margin to 2 through a pixelMetric override for PM_HeaderMargin keeps the row height and still fits the font. For that override to reach the header, the header has to take gridStyle as its style too. Everything else still falls through to QProxyStyle.

The test should pin the actual symptom. I'll load a log whose first column is named "____" and render the header. Then I count dark pixels in the first column's area, from three pixels past its left edge to sixty past, and from row 1 to three rows above the image's bottom. More than eight such pixels means the underscores are drawn.